The window benchmark measures how long a run takes, its CPU time, and the process's resident memory. It also measures how long Esc takes to cancel a run. It says nothing about saving. Saving a large report is part of what users do, and it may cost a lot of memory or time, but today nobody can measure that. The bench's save dialog always answers as if the user cancelled. I want the bench to be able to save the finished report to a file I choose. It should then report the file's size, how long the save took, and the memory picture around the save: what the shown report holds, the peak while writing, and what remains afterwards.

Today the bench builds an frmDML with a save dialog that always returns nullopt and a message-box stub that answers no. It runs the report a given number of times, optionally cancelling after some milliseconds, and prints per-run times and a final summary line. That line carries median and max time, CPU, idle RSS, the peak RSS from getrusage, and the document size from ReportRtf(). A comment admits that rendering the document for its size is something a save does, not a run. So the real save path, through the cmdSave button and the dialog, is never exercised or measured.

I'll add an optional argument that takes a file path, and the usage text must list it. The stub dialog becomes one that answers with a stored file name when one is set. It hands back the request's selected_filter unchanged, so the save goes down its normal path with whatever format the form proposes. When no name is set, the dialog still behaves as cancelled, so runs without the new argument act exactly as before. I'd rather drive the real button than call some internal save routine. The point is to measure what a user's click costs, including any formatting the form does before writing.

Memory is the harder part. ru_maxrss is a lifetime high-water mark, and the runs will already have pushed it well above anything a save is likely to reach. So the save's own peak would be hidden. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS, and after that VmHWM in /proc/self/status gives the peak from that point on. I'll generalise the existing VmRSS reader into a helper that takes the field prefix, with CurrentRssKib built on it. I'll read VmHWM right after the click. peak_rss for the summary has to be taken before the reset, since getrusage would probably reflect the reset too. That is also why I capture it first.

The order around the save goes like this. First process pending events so the shown report settles, then read the shown RSS and reset the peak. Next set the file name and time the click with QElapsedTimer, then read VmHWM. After that, process events again and read RSS after the save. The report's byte count comes from opening the saved file at its end and taking tellg. This assumes the save is synchronous inside click(). If it turns out to be deferred, the timing would undercount, so I should check how cmdSave does its work. The results go on their own line, just before the existing summary line, which stays last so existing parsers that read the last line keep working. The header comment should describe this.

Edge cases: if the save fails or the file can't be opened, tellg returns -1. That will show up as a visibly odd report_bytes rather than a crash, which is fine for a bench. clear_refs exists only on Linux, but the bench already reads /proc/self/status, so it is Linux-bound anyway. If the dialog were ever asked during the runs themselves, an empty file name keeps it cancelled until the save step.

To check it, I'll run the bench with a save path on a real tree. The printed report_bytes should match the file on disk, save_peak_rss_kib should be at least shown_rss_kib, and the summary line should be unchanged and still last. A run without the argument should print exactly the old output.